The phase vocoder's per-frame phase update walks every bin one at a time, wrapping each phase difference into the range around ±π and replacing a NaN difference with zero. This runs on the audio thread at every hop, alongside the noise reduction and FFT work that is being made cheaper, so it is worth speeding up too. The update should cost less per frame on x86 machines with SSE2. Every bin's phase advance and stored previous phase must stay exactly as they are now for any FFT size, including sizes that are not a multiple of four.

Today phase_vocoder_update loops over all fftSize bins. For each bin it takes the difference from the stored previous phase, sets it to 0 if it is NaN, adds kTwoPi if it is below -kPi, otherwise subtracts kTwoPi if it is above kPi, then writes phaseAdvance and previousPhase. The branches, and reads through pv on every iteration, probably keep the compiler from vectorising it. Copying the two arrays into local pointers helps the scalar loop, but the branchy wrap still stands in the way.

I'll handle four bins at a time with SSE2 intrinsics, guarded by __SSE2__ or _M_X64, and keep the scalar loop for the remaining bins and for other targets. The wrap becomes two masks, below (d < -π) and above (d > π), which cannot both be true. I blend d+2π, d−2π and d with and/andnot/or, then clear lanes where d is unordered. Ordered comparisons are false for NaN, so NaN lanes fall through to d and are then zeroed to +0, as the scalar path does. An infinite difference stays infinite on both paths. Adds and subtracts are single IEEE operations, so results should match bit for bit. Loads and stores are unaligned because nothing promises alignment for phase or the state arrays.

A test should compare the update against a plain reference for several sizes, including one that is not a multiple of four, so the tail is covered. Inputs should include NaN, infinities, and differences exactly at ±π, where the strict comparisons leave them unwrapped. It should also check that previousPhase ends up equal to the input.